The test helper that writes and inspects images through WIC repeats the same block of code in both `WritePicture` and `StoredFormatOf`. Each one creates the imaging factory with the same `CoCreateInstance` call and the same error label. That duplication makes the helper harder to maintain, and a fix to one copy can easily miss the other. I want a single place that obtains the factory, so both routines share it and still behave exactly as they do today. This is part of a wider tidy-up of the test support code.

Right now `WritePicture` and `StoredFormatOf` each set up an `Apartment` and declare a `Com<IWICImagingFactory>`. Each then calls `::CoCreateInstance` directly with `CLSID_WICImagingFactory`, `CLSCTX_INPROC_SERVER` and `IID_IWICImagingFactory`, writing through `factory.out()` and checking the result under the label "CoCreateInstance". The two copies are identical. Nothing is broken, but the repetition invites drift, and any future caller would paste the same block a third time.

I'll add a small file-local helper, placed before `ContainerFormat`, that takes the `Com<IWICImagingFactory>` by reference and runs that exact call and `Check`. Each caller replaces its block with one call. I'm passing the smart pointer in rather than returning it. That way I don't have to check whether `Com` is movable, and the declaration sits right where it already does. I'm also leaving the `Apartment` in each caller instead of folding it into the helper. The apartment has to outlive every COM object used afterwards, so it must stay scoped to the caller.

Behaviour stays the same: same class ID, same context, same interface ID and same error text. No new test is needed. The existing tests that write pictures and read back their stored format already exercise both paths, and they should keep passing unchanged.